Splitting a very large script from the command line, for example one of a million lines, reads the entire file into memory before writing the numbered pieces. Memory use therefore grows with the script's size. The split should read the script in pieces and hold only a little of it at a time. It should still refuse folders, devices and FIFOs exactly as it does today.

Today the only way to get at a file's contents in this header is readWholeFile. It opens the path non-blocking, refuses anything that fstat does not report as a regular file, and returns every byte in one string. The split command calls it and passes script.bytes to splitToFiles, so the whole script sits in memory. I want a small non-copyable reader class. It opens a path with the same O_NONBLOCK, ENOENT/ENOTDIR and S_ISREG rules, so Missing and Failed mean the same as in readWholeFile. It records the size at open and reads at any offset with pread. Reading by offset rather than through a shared cursor keeps readAt const and lets the caller re-read earlier bytes. The handle is stored as intptr_t so the declaration does not depend on POSIX types.

readAt loops until it has `length` bytes. It returns fewer only at end of file, retries on EINTR, and gives nullopt on a read error or when nothing is open. Calling open again closes any earlier handle first. The split command and a new splitToFiles overload that takes the reader have to change with it. Tests should cover a short read at EOF, a folder being refused, a missing path reported as Missing, and reading at an offset.